The C++ sources follow no single layout. Short functions sit on one line in some places and are spread over several in others. `if`/`else` chains and `case` labels keep their statements on the same line. Include blocks run system and project headers together with no gap. Long expressions wrap at whatever width the author chose, and trailing comments are padded to columns that have drifted. I want the whole tree laid out one consistent way, so reviews show only real changes and a formatting check can pass cleanly. Nothing the code does may change.

Today this file, the art-format reader, mixes styles. `within` and `str` are one-line functions. `readShape` chooses the `ShapeDef` kind with an `if`/`else if` chain whose assignments sit on the same lines as the conditions. The block of limits (`kMaxDepth`, `kMaxObjects`, `kMaxLength`, `kMaxScale`, `kMaxTextSize`) has trailing comments padded far past the longest declaration. The error messages in `keyInRange` and `readChild` wrap at a narrower width than the rest of the code uses. The other sources I'm touching have the same habits: one-line accessors in the art builder, one-line `case` bodies in `drawShapes`, a one-line `trace` overload, and a hex-digit chain in `toNumber`.

The cause is simply that no one style has been applied across the tree, so every file carries the choices of whoever wrote it. I'd rather settle on one mechanical layout than argue line by line. It should use a wide column limit: the reflowed error strings and the `isWhite` condition now fill lines to roughly 120 characters. It should also put a blank line between standard and project includes, and never put a function's body on the same line as its header, nor the branches of an `if`/`else` chain or a `case` body on the same line as their condition or label.

I could hand-edit only the worst spots, or tighten just the one-liners. That leaves the tree half-consistent and invites the same drift back. Running the formatter over every file in one pass costs one large, noisy change. After that, every later change is about content, so that pass is the better trade.

The edge cases I care about are the ones where layout could touch meaning. In `readShape` the final `else` keeps its braces, because it sets the error and returns. The unbraced branches above it each hold a single assignment, so moving them onto their own lines changes nothing. In `toNumber` the `else return nan;` branch must still be the last arm. The string concatenations in `keyInRange` and `readChild` must keep every piece in order; only the line breaks move. For the comments on the limits, only the padding changes, and the wording must stay exactly as it is, since a documentation file is said to state these bounds. In the header, the trailing comment on `charAt` loses its wide padding. In the `Reach` test table, the rows and the lambda that builds the round rectangle get re-wrapped, and their values must not change.

Nothing else should need changing by hand. If the project has a build or CI step that checks formatting, it probably needs a look so that it uses the same style settings. Any file the formatter reports as still differing after this pass should be brought into line too.

Since this is purely layout, a test should pin down that behaviour is identical. The existing suites should pass unchanged, including the `Reach` table and whatever covers parsing, number conversion and error text. Matching error messages exactly matters most here, because they are the strings reflowed across lines. Running the formatter in check mode over the tree afterwards should report no differences.